The embedded WebKitGTK page does not appear in the accessibility tree as part of the browser window, so screen readers cannot reach the page content. Assistive technologies should find the web page listed as a window they can navigate into, just like the rest of the interface.

The constructor of WebKitGtkWebView builds a GTK popup window holding the WebKitGTK view. It sets override-redirect on it, shows it, and then wraps its X window in a Qt container through QWindow::fromWinId and createWindowContainer. Qt exposes its own widgets over AT-SPI, but the GTK side sits in a separate toolkit under an override-redirect window. So a screen reader probably has no route from the browser window to the page, and the page's own accessible objects are likely orphaned or skipped.

I will put the fix in a small helper in a web/PageAccessibility module, called as pageaccessibility::listAsWindow(d->window, d->view). I call it right after gtk_widget_show_all, when the GTK widgets are realized and their accessibles exist, and before the container is made. Keeping the ATK detail out of this already long file also keeps the constructor readable. A test should probably check over AT-SPI that a reader can find the page as a window and reach its content, the way the keyboard end-to-end test already uses an accessibility bus.